The rule for which values may be passed for each parameter type letter (clip, int, bool, float, string) is private to argument binding. Other code has to copy it, and the copies can drift apart. The rule should be one shared, declared check that other code can reuse.

BindArguments rejects a mismatched argument through Fits(argument.value, parameter.type), which is probably local to this file. Meanwhile, HoldsType in another file repeats the whole switch over 'c', 'i', 'b', 'f' and 's'. It differs only for 'f', where it demands value.type() == kFloat rather than anything the call may give. Two copies of the same letter table will drift as soon as a type is added or changed. I will define FitsType at namespace scope after the anonymous namespace and declare it in the header next to TypeName, with a comment that it answers whether a value may be given for a parameter. BindArguments will call it. HoldsType shrinks to its one real difference: an exact float check for 'f', delegating to FitsType for everything else.

The 'f' case uses IsFloat. That probably accepts an int too, which matches the note that an int given for a float arrives as a float. An unknown letter returns false. Whatever else still calls Fits needs a look, so the old helper can be removed cleanly. Tests should pin that an int passes for 'f' at binding, that a non-float still fails HoldsType for 'f', and that the error text naming both type names is unchanged.